When a weather record field for month, day or hour is read as NaN, converting it to an integer is undefined behaviour, because NaN slips past the current clamp. Every real value, NaN and infinities included, should map to a defined integer within the existing bounds, so that bad input cannot produce arbitrary results.

Today `readRecord` turns each present field with `std::clamp(v, -1.0e9f, 1.0e9f)` and then casts to `std::int32_t`. That handles large finite values and infinities, but NaN fails every comparison inside the clamp and comes back as NaN, and casting NaN to an integer is undefined. `fieldPresent` probably does not reject NaN, though that still needs a look. The same real-to-index pattern recurs across the project: a bare clamp in `INTERPOL`, and plain casts elsewhere. So I want one shared helper in the Fortran rules header rather than another local clamp with a separate NaN check.

The helper tests `!(x > lo)` first, which sends NaN to `lo`. It then caps at `hi` and truncates only values strictly between the bounds, so the cast never sees anything out of range. Here the bounds stay at ±1000000000. A NaN field becomes -1000000000 rather than garbage, and downstream month, day and hour checks should reject it as before. The float is widened to double, which does not change the result. Tests should cover NaN and -NaN, ±infinity, ±1e30, values exactly on a bound, negative truncation toward zero, and 3e9 held to the upper bound.